After the faults end, the chaos soak's wait for quiet ends as soon as the keypad request log stops growing for a second. A Save may still be waiting on a delayed answer that arrives later and changes state during the final checks. The wait should also cover outstanding Saves, so the soak's verdict is not disturbed.

Today ChaosSoak::waitForQuiet first checks that the connection is back. It then loops up to 30 times, waiting 1000 ms per round, and stops once the size of m_bed->requestLog(m_keypad) equals the count from the previous round. This only measures traffic. While a Save is outstanding and its answer is held back by an injected delay, the log can sit still for a full second. The loop then ends, and the late answer lands during the checks that follow. Per the test lateAnswerKeepsNewerChoice, a late answer to a scene choice must not override a newer choice, but a late Save answer still arrives and acts after the soak has declared quiet.

I keep the loop as it is and add a second condition: it also continues while MSPComm::instance()->isSaving() is true. The cap of 30 rounds stays, so a Save that never gets answered still ends the wait instead of hanging the soak. I should check that isSaving clears on failure and on timeout as well as on success. Otherwise the wait always uses up the whole cap.